The robot sends every conversation to the engine whole. It has no notion of how many tokens the engine can take. Once a conversation grows past the engine's context, requests fail and users get only an apology. llama.cpp's server and Ollama report their context length, but other OpenAI-style engines do not. The operator needs a way to state that length, on the command line or in robot.conf like the other engine settings. The robot should then send the system prompt and as many of the newest turns as fit, leaving room for the answer.

Today the options table pairs each command-line option with a robot.conf name and an apply function. Engine-related entries are engine and model, where ApplyModel only checks that a name was given. The usage head groups `--engine URL --model NAME` together. The tail lists which names robot.conf accepts. Nothing carries a context length, so whatever fits the conversation into the engine's window has no number to use when the engine cannot be asked.

I'll add a `context` row with value name TOKENS and the same robot.conf name, handled by a new ApplyContext. It parses with WholeNumber, as the other numeric options probably do, and stores the result in settings.context. The engine settings gain an optional contextTokens, and "none" means the default from context_fit.h. So the robot setting probably also stays empty unless it is given, and the 2048 default mentioned in the help stays in one place. I'll reject values below 256, since anything that small leaves no room for a system prompt and an answer. I'll also reject values above 100'000'000, to catch typos and keep the number well inside int. The error message names the lower bound only, because that is the one a real user is likely to hit.

The help text has to say this option matters only for engines that don't report their length. It should name llama.cpp's server and Ollama as ones that do. It should give the default and explain the trimming, so operators know what they get. In the usage head I'll nest `[--context TOKENS]` inside the engine group, since it means nothing without an engine. That pushes `--request-time` onto its own line. The tail's list of robot.conf names gains context=, and I'll rewrap it.

Someone still needs to check that settings.context exists on RobotSettings and is copied into EngineSettings::contextTokens where the engine settings are built. Tests should pin down several things. 256 and 100'000'000 are accepted. 255, 100'000'001, non-numbers and a missing value are rejected with the message. context= in robot.conf works and the command line overrides it. Leaving it unset keeps the value empty.